The outbox query in `latest` doesn't follow the project's automatic formatting style, and neither do several other database and page-rendering spots. Reformat them so the formatter's output matches the tree. Diffs stay free of layout noise and behaviour stays exactly as it is.

Right now `latest` passes the connection, the query text and a row lambda to `db::all`, wrapped onto a continuation indent after the open parenthesis. The lambda builds a `Mail` from the text of columns 0–2 and the integer in column 3. The code works. It just isn't in the layout the project formatter produces, so the next formatter run would rewrite it and add noise to an unrelated change.

The fix is to lay it out the way the formatter does. The arguments align under the first one, and the lambda body goes on its own line. I'm not changing the query, the LIMIT 200, the column order or the lambda's logic. Sibling code with `db::one`, `db::run`, member readers and `html` pages is being reformatted in the same pass. No test should need to change. A formatter check that finds no differences, plus the existing outbox behaviour still passing, is the right confirmation.